When the saved flag is already 1 but the backup surfaces are missing or a different size from the eye surfaces, the ghost pass still tries to work from those backups. That can dereference null or copy between surfaces of mismatched size. In that case it should fall back to taking fresh backups from the current eye surfaces, so the pair stays correct and stays opaque.

The existing test SavedFlagOneWorksFromTheBackups covers the case where saved is 1 and both backups fit. With saved set to 1, ghost skips taking backups and trusts that leftBackup and rightBackup hold the eye images. Nothing checks that they exist or match the 4×4 eye surfaces. A null backup, or one that is 2×2 while the other is 4×4, probably crashes or copies garbage. My fix is to treat "saved == 1" as valid only when both backups are non-null and have the same width and height as their eye surface. Otherwise ghost frees any stale backup and takes fresh ones, exactly as it does when saved is 0. This is simpler than trying to resize or partly reuse a backup, and the data would be wrong anyway. The saved flag should stay 1 afterwards.

The test runs two cases in a loop with SCOPED_TRACE. In the first, both backups are null. In the second, one backup is the wrong size and the other fits; the second case only passes if the fitting backup is refreshed along with the bad one. After ghost(0), the test checks that saved is still 1 and that both backups are non-null. It also checks that the backups and the eye surfaces all equal the opaque versions of the original eye bytes.